Importing a new Excel list silently replaces the whole current list, including rows already marked as printed or given a waybill number. Before it does so, the user should be told how many such rows will lose their marks and should be able to cancel the import.

Today `Button1Click` cleans the path and goes straight into the threaded import. `ExcelImporter::replaceTable` then overwrites the `excel` table. Rows whose "已打印" or "快递单号" columns are filled lose that information. The print history still keeps it, but the working list does not. Nothing warns the user. I want a small query in `ExcelImporter` that counts rows where either column is non-empty. I use coalesce with '' so that NULL and empty strings both count as unmarked. It returns false with the SQL error text if the query or the read of its single row fails. The form calls it on its own database before starting the import thread. On failure it shows an error and stops. If the count is above zero it asks for confirmation, giving the count, and returns if the user declines. The check lives in the importer rather than the form so that the SQL stays with the other table code.

A zero count skips the question entirely, so a fresh or untouched list imports as before. The test marks one row with a waybill number. It then imports twice: once answering no and once answering OK. Both times the message must mention "1 条已打印或已编单号". The marked row must survive the refusal and be gone after the acceptance. The test should also finish its own query so that no read stays open under the import's connection.